Reading a variable's value from the constraint solver looks up that symbol's per-symbol record, but each record also holds the symbol's list of rows it appears in. That list is probably much larger than the small fields a value read needs. Value reads are frequent, so they pull bulky data through the cache for nothing. The records that value reads use should stay compact. The occurrence tracking should keep working exactly as it does now. Solver results and the public interface must not change. This is a layout and performance concern only.

Today every symbol has a `SymbolInfo` in `symbols_`. It carries three things: its `SymbolType`, the row it is basic in (`noRow` otherwise), and an `Occurrences` list of the rows whose cells hold it. The simplex machinery keeps that list in step everywhere. `rowAdd`, `rowInsertRow`, `solveAndInstall` and `addWithArtificialVariable` push onto it. `freeRow`, `rowRemoveCell` and `takeRow` remove from it. `substitute` clears it. `chooseSubject`, `feasibleSubject`, `leavingRow`, `markerLeavingRow` and `setConstant` iterate it or read its size.

The trouble is that this one vector serves two very different access patterns. A value read only needs to know whether the symbol is basic and in which row, which means `type` and `row`. Yet the `Occurrences` member, with whatever inline storage or heap pointer it has, sits right beside those fields and probably makes each element many times larger. Reads that walk or jump through `symbols_` then touch far more memory than they use.

My plan is to split the lists out into their own vector, `occurrences_`, indexed by symbol, and leave `SymbolInfo` with just `type` and `row`. I could instead shrink `Occurrences` itself, or hide it behind a pointer. Either way the hot struct would still carry the member, and I would add an indirection or change a container other code relies on. A parallel vector is the plain structure-of-arrays move. It keeps the `Occurrences` type untouched, so every call site changes only from `symbols_[s].occurrences` to `occurrences_[s]`. I am not going further and also splitting `row` from `type`, because value reads need both.

Dropping the list also lets me remove the converting constructor from `SymbolInfo`, since it only existed to set `type`. The struct becomes an aggregate, and `newSymbol` builds it as `SymbolInfo{type, noRow}`. The key invariant is that `symbols_`, `occurrences_` and `objective_` stay the same length. `newSymbol` is where symbols are created, so it has to `emplace_back` an empty list alongside the other two. If any other code path creates symbols or resizes `symbols_`, such as a reset or clear routine, it has to grow or shrink `occurrences_` too. I still need to check that. I also need to search the header and any other translation units for leftover `.occurrences` uses, because they will no longer compile, which is at least a loud failure.

The subtle spots carry over as they are. `substitute` copies `occurrences_[s]` into `occurrenceScratch_` before it merges rows, because the merges change other symbols' lists while it is running. It then clears `s`'s list at the end. `addWithArtificialVariable` likewise snapshots the artificial symbol's list into a local vector before removing cells. Both snapshots still read from the same logical list, only through the new container. The `const` readers like `leavingRow` iterate the list directly, which stays fine because nothing in them mutates it. I will add a comment on `occurrences_` saying why it sits apart from `symbols_`, so nobody folds it back in later.

Behaviour should be identical, so the existing solver tests are the main guard. Beyond that, a useful test adds many variables and constraints, and removes and re-adds some constraints so rows get freed and reused. It then checks the solved values against known answers and also calls `setConstant` on both branches. That exercises the occurrence bookkeeping through substitution, pivoting and the marker-leaving paths. If there is a debug consistency check, it should assert that `occurrences_.size()` equals `symbols_.size()` and that each row's cells match the lists.